Reading a users.dat or memopad file that cannot be read currently throws, so every caller has to wrap the read in try/catch, and the Palm code quietly falls back to the system registry. Unreadable files should be reported without exceptions, and the registry should always be passed in explicitly.

Right now ByteStream::FromFile throws EStreamError when the file is missing, is a directory, or cannot be read. TPalmUsersDat::Load catches std::exception around the read so that an unreadable users.dat simply leaves an installed Palm Desktop with no users. TPalmDesktopFile::Load does not catch at all. On top of that, TPalmUsersDat has a default constructor that reaches into SystemPlatform().UserRegistry(), which pulls the platform header into the palm code and hides where the registry comes from. I am turning FromFile into a function that returns std::optional<ByteStream>. That lets Load parse only when a stream comes back, with no try/catch, and keeps the old outcome: a readable file is parsed, an unreadable one gives no users. I considered keeping the exception and catching it in more places, but that only spreads the try/catch further.

I am removing the default constructor and the Platform.h include. The CLI call sites then have to pass SystemPlatform().UserRegistry() themselves, and the desktop memo file has to take its registry as a parameter. EStreamError goes away, so anything else that still catches it needs checking. In the ByteStream test, a missing path and a directory should both return nullopt where they used to throw. Fixture parsing should produce the same counts and load errors as before.